Two places build the same kind of index: the listing importer, which gives each (parent, name) pair one entry however often it appears, and the `unique` command, which gives each path of node texts an id. Each keeps its own hash-map key, hash function and id bookkeeping. These should become one shared piece of text code, so both behave the same and the duplicate can go.

Today EntryIndex in the listing importer keys an unordered_map on ChildKey, which holds a parent entry and a name view. On a miss, try_emplace stores the current size of listing_.entries, and child returns at->second. runUnique keeps a near copy of this: a Step key over u16string_view, a StepHash using the same text-hash*31+parent formula, and an id equal to copies.size(). Both reserve index 0 for the root. I am pulling this into a StepIndex template over the character type. Its insert(parent, text) returns a step number and whether it was new, and both callers turn the step into their own id by adding one, because slot 0 is the root.

That +1 only holds if steps start at 0 and count up by one for each new insertion, and if every added step pushes exactly one entry (or one copies/lastRoot slot). Then step+1 is the same as the old size-based id. The views must also stay valid for as long as the index lives. This was already assumed before, but it is worth confirming. A test should check that a repeated (parent, name) returns the same entry and adds none, and that the first child gets entry 1.